The parameterised "shows none" tests run over every instrument but leave out the text box, the one the status strip, the annunciator boxes and the flags are made of. Today, when such a box is told to show none, it can keep its earlier text, its error text or the colour a value gave it, so stale "System Nominal" on green, or an old error, lingers. Told to show none, it should show no text and no error, on the colour it had before any value coloured it. Separately, a gauge showing none should stay that way while its limit pointers move, whether the program moves them or the user drags them.

The everyInstrument table gives each instrument a name, a size, a maker, two ways to set a value and a way to read back a number. The ShownNone suite probably drives each entry through showing none and back. NumEdit is missing from the table. Its showNoValue comes from InstrumentWidget, and nothing there clears m_value or m_errorActive or undoes setColor, so a box shown as none still paints what it held. I am giving NumEdit its own showNoValue that empties the value, turns the error off and restores the colour it had before the first setColor. The box needs to remember that colour in an optional that is filled on the first setColor and cleared when it shows none. setValue, setColor and setErrorActive(true) each count as giving a value. setErrorActive(false) does not, because a box with its error turned off says nothing new.

The text box has no number, so its reader in the table maps "shows no text and holds no value" to NaN and anything else to 1.0. That fits how the other instruments report none. The first setter gives text on green, and the second goes through the error path: error text, error background, error active. The second case pins down that showing none clears an active error as well as plain text. Going back to the neutral colour is the part most easily broken, because a naive version would reset to a fixed colour, not to the one the box was made with.

The gauge test covers a separate rule. Pointer 0 is the value's own pointer, and addPointer gives extra limit pointers. After showNoValue, moving a limit with setPointerPosition or with setPointerPositionSilent must leave showsNoValue true and value() NaN. Only setPointerPosition on pointer 0 makes it a value again, here 40. The gauge's pointer code still needs a look to make sure a limit move does not clear the none state. Dragging probably goes through the same setter, so one test covers both.

Background work elsewhere goes with this. The status strip lamp needs to light red when the link is lost while it shows no status. The spin box now steps from the bottom of its range when it has no value, not from the stale value behind the empty field. None of that belongs in this file, but these tests should sit beside it.